The test audio units each define their own custom property IDs as local magic numbers. The LV2 test component defines memory use, erase-all, stopped, import with tempo, import and MIDI learn, and the render test component repeats the two import IDs. If one copy changes, the test components quietly stop agreeing with each other and with the hosts that send these properties. The numeric values should be defined once, so every test component refers to the same named IDs and the set of custom properties is easy to find. Behaviour and the numeric values must stay exactly as they are.

Right now the LV2 test component declares six constexpr AudioUnitPropertyID values in an anonymous namespace: kMemoryUse through kImport as 64000 to 64004, plus kMidiLearn at 100000. The render test component separately declares kImportWithTempo = 64003 and kImport = 64004. IsOwnProperty in the LV2 component depends on the range being contiguous, since it checks id >= kMemoryUse && id <= kImport, and it also checks the single kMidiLearn value. GetPropertyInfo, GetProperty, SetProperty and the stopped-state notification in SetParameter all use these local names.

The problem is duplication. The same numbers are written twice, and probably a third time on the host side, because the host has to send these property IDs to units. Nothing ties the copies together.

I'll pull them into a shared header under hosts/common, UnitCustomProperties.h, with a UnitCustomProperties type that holds the constants. Hosts and test components can both include it. In each test component, a local alias `using Property = UnitCustomProperties;` keeps the call sites short (Property::kImport and so on), and the qualified names make it clear the IDs come from one shared place. I'm not adding a using-directive or re-exporting bare names into the anonymous namespace, because that would hide the shared origin and could clash with the other k-prefixed constants in these files, such as kGain and kParameters. I'll only include the header in the test components. Whether hosts should also adopt it needs a look at where they currently spell these numbers.

The shared constants have to keep the exact values: 64000 to 64004 contiguous and in the same order, and 100000 for MIDI learn. Otherwise IsOwnProperty's range check changes meaning. Two things depend on those constants being ordinary AudioUnitPropertyID-compatible constant expressions: the switch cases in GetProperty and SetProperty need them as case labels, and the comparisons need them to compare cleanly against AudioUnitPropertyID. A struct with static constexpr members or an unscoped enum both work for this. A scoped enum class would break the comparisons and switch labels unless every use were cast. Nothing else in the logic changes: import properties still report zero size, the others still report sizeof(SInt32), and all stay writable.

Tests should pin down that both components still accept import and import-with-tempo by path and that the LV2 component still answers memory use, stopped and MIDI learn. A static_assert or small check on the numeric values in the shared header would catch accidental renumbering, which is the risk this consolidation creates.